The settings dialog offers the window transparency control whenever the window system accepts an opacity value. On X11 without a compositing manager, that value is taken but never drawn, so the slider does nothing. A compositor can also start or stop while the program runs, and the dialog should follow that. Separately, on Wayland the main window's request to stay on top can only be granted by the desktop, and today this fails silently. The control should appear only when it visibly works, and users should be told when staying on top is up to their desktop.

Today `ApplyWindowSettings` passes `TransparencySupported()` to `form2_->SetTransparencySupported`. That check only compares `QGuiApplication::platformName()` against a list of window systems such as xcb and windows. It answers whether the platform accepts an opacity, not whether anything will draw it. On xcb with no compositing manager, the setting is accepted and has no visible effect. I'll correct the comment on `TransparencySupported` to say exactly that. I'll feed the dialog a separate `WindowOpacityWorks()` check that also asks whether opacity actually shows right now. I'm keeping the platform-name helper rather than deleting it, because other code here probably still depends on it. I need to check its callers before touching anything more.

The answer can change while the program runs, since a compositor may start or exit. Checking once at startup is not enough, so `OpenSettings` asks again each time, just before the dialog runs. This means an enabled or disabled slider reflects the moment the user opens it. `ApplyOpacity` stays wired through the handler as before.

For stacking, `FormShow` is where the main window comes up. I'll have a small `StackingHint(platformName)` return text only for platforms where staying on top is up to the desktop, such as Wayland. Otherwise it returns an empty string, and then nothing is shown. When it is non-empty, `form1_->ShowHint` displays it. Keeping the hint a pure function of the platform name makes it easy to test. A test should check that wayland yields a non-empty hint and that xcb and windows yield none. Testing the opacity check in a test run is harder. At the least it should pin down that the dialog is told "unsupported" on a platform that cannot show opacity, such as offscreen.